The comma-list lookups are tied to the database server. GetCommaText returns a buffer allocated with the server's allocator, and its failures are swallowed into a null result. The "walk" reference forms of GetCommaText and IsKeyGenInStr sit in the production file only so that tests and benchmarks can use them. Because of this, the lookup logic cannot be used or tested without the server's string layer. The lookups should be plain library code. GetCommaText should hand back the item's text without allocating when it can. The server adapter, not the lookup, should decide how that text becomes a server string.

Today GetCommaTextBy returns a char* built by ItemResult. ItemResult calls StringToIBStr on the item's raw bytes. When the item has doubled quotes, it first builds a local std::string of UnquotedSize and copies the item in with CopyItem. The body after the index check runs inside NoThrow, so an allocation failure becomes nullptr. The file also carries GetCommaTextWalk and IsKeyGenInStrWalk. These are slower forms that cut every item with the cursor, and they exist only for tests and benchmarks. Because of all this, the file needs the host headers: host/ib_string.h, host/export.h and host/cpu.h.

The problem is layering. The lookup decides where its result lives and how failure is reported, and both belong to the server adapter. The fix is to return a std::string_view. In the common case it points into the list itself, because the item's raw bytes are already the answer. Only for doubled quotes does it need bytes of its own, and for that the caller passes a std::string& storage that ItemText fills with assign and CopyItem. So the lookup allocates only when it must.

Another option would be to return std::string by value. That costs an allocation on every hit and throws away the zero-copy case, so I prefer the caller-owned storage. Dropping NoThrow means GetCommaText can now throw std::bad_alloc, so its noexcept has to go. The header comment should say that only this doubled-quote path can throw. Every early nullptr becomes an empty view: a negative index, a list with no items, a list that ends before the wanted item, and the empty last item. An empty item and a missing item then look alike, both empty. That matches the old contract, where both gave null.

The walk forms move out of the library into a reference place the tests and benchmarks include. The benchmarks already refer to velmo::reference::GetCommaTextWalk and IsKeyGenInStrWalk from list_walks.h. Those walks still need KeyInItem, IsNumberListSingle and ItemText. So I pull these three out of the anonymous namespace into lists_detail and declare them in the header. The header also gets a forward declaration of RawCommaItem and includes <string>. IsKeyGenInStr now calls them qualified, or through a using-declaration. Its comment that mentioned "the walk above" needs rewording, since that walk no longer sits above it. The cpu include moves to platform/cpu.h, where HavePopcnt's cpu::Supported() now comes from.

Callers need to change. The server entry point has to turn the view into an IB string itself: an empty view becomes null, and anything else is copied with StringToIBStr. Probably it should also catch bad_alloc there and return null, keeping the old "no failure escapes" promise at the boundary. That part still needs a look. The benchmarks already wrap the call in StringToIBStr with a local storage string. The tests compare views and separately check the entry point through ::GetCommaText, freeing the result with the fake allocator.

Tests should pin down several things. GetCommaText, GetCommaTextBy with blocks on and off, and the reference walk must agree on random lists, including quoted items with doubled quotes. A view of an unquoted item must point inside the list's buffer. A doubled-quote item must come back from storage, unquoted. Negative and out-of-range indices, and an empty last item, must give an empty view. The entry point must still return null for an empty item and a server buffer otherwise. Random bytes may contain NUL, so the tests compare up to the first NUL, as the server would read the string.